On the embedded (SQLite) book, a posting that pushes an account's month sum beyond the range of 64-bit whole cents makes the whole write fail, even though the rows themselves are fine. We want such writes to go through. The month sum for that account is then no longer known, and any report over a range that touches it (a single account or all accounts, between two dates or before a date) should read that account's rows instead. It must never quietly use a partial sum. The other accounts should keep using the month sums.

PeriodSums answers a range in two ways. It can add up whole months from AcMonthSums, or it can read DetJV rows. between() and before() take the months that lie wholly inside the range from the month table and patch the partial months at the edges from the rows. allBetween() and allBefore() do the same for every account at once through addAll(). run() turns a null SUM into zero with moneyOrZero. That was fine while the schema promised the sums were never null: the CHECK constraint demanded integers, so an overflowing sum failed the write.

The schema now changes so that the trigger stores a null sum once it leaves the integer range. SQL's SUM skips nulls. Left as it is, this file would add the other months and report a smaller total with no warning. That is worse than the old failed write. So the month queries have to tell me whether any month in the range is null.

I can learn that in the same query. COUNT(*) - COUNT(DrSum + CrSum) counts the months where either sum is null, because the addition is null if either side is. I add that as a fourth column to Months and as a fifth to the grouped query in addAll(). PeriodTotals gets a flag for it. When the flag is set, between() and before() drop the month result and rerun the whole range from the rows. I do not patch only the null months: the rows give the exact answer, and an account that big is rare. Reading its rows fails the same way any unrepresentable sum does, which is the behaviour we want. Mapping the null to zero with COALESCE would just hide the error again.

In run(), I read the flag only for the month statements. The Rows query has three columns, so value(3) means nothing there. The guard is s <= MonthsBefore, which probably relies on the month statements coming first in the enum. I need to confirm that ordering. In addAll(), I set the flag only when months is true, and I set it whatever the sign, because a subtracted month that is unknown spoils the total just as much. allBetween() and allBefore() mix month and row results per account, so at the end I recompute each flagged account with between() or before() for the same dates. Those functions see the flag themselves and go to the rows. On a server backend the sums presumably never turn null, so the count stays zero and nothing changes there.

operator+= is used when the edge rows are added to the months. Today it does not merge the new flag. In between() and before() I check the flag right after the months run, and addAll() writes it straight into the map entry, so this is probably harmless. I will still look at whether += should OR the flag for safety. The other parts are the struct field, the DDL that makes DrSum and CrSum nullable and wraps the trigger updates, and the comment describing the month table.

Tests should cover these cases. An insert that overflows a month's DrSum on SQLite now succeeds and leaves a null in AcMonthSums. between(), before(), allBetween() and allBefore() over a range that includes that month take the row path for that account, and never return the partial month sum. Other accounts in the same all-accounts report still come from the months and are correct. A range that avoids the bad month still uses the month table. The null stays after a later row is deleted, so the fallback still applies until a repair.